When a check in the journey test fails, the message is often hard to read. Text comparisons depend on a free-floating printer overload declared in the test file, and colour comparisons show either gtest's raw byte dump of a QColor or a bare rgb integer, so a wrong colour can't be recognised at a glance. Every failed comparison of texts, saved-file fields and colours should print the actual and expected values as readable text (colours as their names), with no reliance on printer overloads. Several long lines should also be wrapped to fit the line limit.

Today the test file declares an inline `PrintTo(const QString&, std::ostream*)` at global scope so that gtest shows QStrings as quoted text. That works only if gtest's lookup actually finds it. It is a global function in a test file, and it is probably fragile: another translation unit could declare a different one, or the header include order could change. Colours get nothing like it. `ShownColour(...) == Colour(...)` compares two QColors, so a failure prints them as opaque bytes. The printed-page check compares `pixelColor(...).rgb()` against `Colour(...).rgb()`, and that shows two unsigned integers that nobody can read as colours.

Instead of teaching gtest about Qt types, I want to convert both sides of each comparison to `std::string` before comparing. gtest already prints std::string as quoted text, so no printer overloads are needed. I'll add two small helpers in the anonymous namespace, both called `Str`. One takes a QString and returns `toStdString()`. The other takes a QColor and returns `name().toStdString()`, which gives the `#rrggbb` form. With that in place the `PrintTo` overload and the `<ostream>` include go away, and `<string>` comes in.

The comparison itself stays the same for text: equal QStrings give equal UTF-8 strings. For colours I need to be careful. `QColor::operator==` also compares spec and alpha, and `name()` drops alpha. The old pixel check compared `rgb()`, which already ignores alpha in practice, and the printed page's pixels are opaque. So comparing names is as strict as the pixel check. It is possibly a little looser than QColor equality for the on-screen colour, and I accept that because only the visible colour matters here.

Every `EXPECT_EQ` or `ASSERT_EQ` that has a QString on either side needs wrapping. That covers the editor text, strip cells, field texts, window titles, the message box text and the joined printed-word lists. When the other side is a string literal like `"11"` or `"journey.lbl"`, it can stay a literal, since comparing std::string with `const char*` works. For the saved file I'll add `Saved(record, field)`, which returns the field of a record as std::string. That shortens the many `SavedRecord(x).value(y)` calls. `SavedRecord` stays for the settings row, which joins eight fields. The colour code in `ExpectFileHolds` becomes `std::to_string(l.colour)` or an empty string, which matches `QString::number` for integers. A small `flag` lambda returns "1" or "0" in place of the repeated ternaries. I must make sure its return type compares cleanly with std::string; a `const char*` does.

While I'm touching this, several lines run past the line limit. The word regex can be split into two adjacent raw string literals, which concatenate into the same pattern. The four coordinate conversions in the word parser can go through a small `mm(i)` lambda. Some long `EXPECT_EQ` lines need their streamed message moved onto a continuation line.

No new test is needed; the journey test itself is what changes. I should check that it still passes unchanged, which shows the string conversion didn't alter any comparison. Ideally I'd also briefly break one text check and one colour check to confirm the failures now show quoted text and `#rrggbb` names rather than bytes or integers.